The shared parameter set's setters for resolution, orientation, image index and similar common values assign each format's own copy of the field directly. This ties the shared code to every format's fields. Each format group should keep its own copies in step, so formats can be added or removed without editing the shared setters. Callers should also be able to look up an EXIF tag's name from the metadata header.

Today TIOParamsVals::SetDpiX and SetDpiY write ExifXResolution and ExifYResolution themselves, and SetOrientation writes ExifOrientation next to TiffOrientation. That means the params source has to see every group's members, and the header pulls in every format's params header. The template TIEParamGroups is gaining per-field hooks. It detects them with a requires check and calls them when present, and the setters route through OnAllDpiX and the others. So the metadata group needs to offer OnDpiX, OnDpiY and OnOrientation, which assign its EXIF fields. This is preferable to a virtual interface or a central switch because groups with no copy of a field add nothing.

The hook names have to match exactly and the hooks must accept the argument, or the requires check quietly skips the group. The resolution hooks take double, so the double setters still store the full value while DpiX is truncated. I am also declaring ExifTagName next to the metadata params so callers don't need the TIFF internals; it just forwards to TIFFTagName and may return null. Tests should check that each Dpi setter, integer and double, updates the EXIF resolution, that SetOrientation updates both the TIFF and EXIF orientation, and that ExifTagName gives null for an unknown tag.